When the monitor restarts with a full modem store, the listing of stored messages is tens of kilobytes. The start-up queueing of stored SMS should read that listing in full and quickly, so no stored message is dropped. The kill test should exercise a larger store to prove this.

At start-up, QueueAllStoredSms sends AT+CMGL=4. It then reads the listing in a loop until the final answer arrives, until nothing more comes, or until kMaxReadBytes is reached. Each read uses a buffer of kNoticeReadSize and waits up to ReaderWaits.ListRead, which is 2000 ms today. A full store lists tens of kilobytes, so notice-sized reads need many round trips to get through it. I plan to give the listing its own larger read size of 16384 bytes. Because the buffer now takes in much more per read, I can cut ListRead to 1000 ms. I will also reword its comment, since the wait applies to each read, not to the whole listing. The exit conditions and the kMaxReadBytes cap stay as they are.

In NoStoredMessageIsLostWhenTheMonitorIsKilled, I will raise the message count from 300 to 500. That way the monitor is more likely to be killed and restarted while the store is deep, and so has to list a large store. A bigger batch needs more time to arrive, so WaitForAll's limit goes from 600000 to 800000 ms. The test should still require that every message arrives exactly as before, across the kills and the final clean restart.